The main window is missing several things users expect. The View menu has no way to choose whether a message is shown in its HTML version. The attachment pop-up menu can only open an attachment or its folder, so an attachment cannot be saved somewhere else, one at a time or all together. Toolbar buttons show only an icon with a tooltip and no short caption, which makes them harder to recognise. These should be added so the window does what users are used to.

The command header lists every main-window command in the TMainCmd enum. Today it covers four View toggles, and the attachment section has only kOpenAttachment. Each toolbar button is described by a cToolButton holding its command, hint and object name. I am adding kViewPreferHTML at the end of the View group, and kSaveAttachmentAs and kSaveAllAttachments next to kOpenAttachment, so the menu tables and the dispatch code can refer to them. HTML preference is a setting the user turns on or off, so it gets a check mark. ShowsCheckMark has to return true for it the way it does for kWorkOffline. It must not be grouped with the View items that lose their check mark in the "Hide" pop-up entries. The comment above ShowsCheckMark says "the four View items", which will no longer be accurate, so I am changing it to "the View items".

For toolbar captions I am adding a label field to cToolButton rather than deriving one from the hint. Hints carry shortcut text such as "(Ctrl+N)" and are longer than a caption should be. Every aggregate initialiser in ToolbarTable, separators included, gets a fourth value. The window logic has to set the check from the PreferHTML option, and the handlers for the new commands still need to be written. Tests should confirm that the new menu entries appear, that the HTML item shows a check, and that each toolbar button displays its label.